The log-view recipient type, like its sibling log-view types, declares an access policy of "open" for every verb, but the real rules are enforced by hand inside its verify step. Anything that reads the declared policy instead of running verify sees the wrong rules. The declared policy should state the real rules: NEW and DELETE need operator level, TEMPLATE_NEW needs an application-template restore, TEMPLATE_EDIT is refused, RESTORE is open, and EDIT and CMD need the row's own level. The rules should be defined once for all log-view types, and the behaviour users see should not change.

Today logViewRcpt_Verify looks up the row with logViewRcpt_Get and passes a pointer to its AccessLevel, or null, to LogView_VerifyVerb. That helper decides every verb's access: level 50 for NEW and DELETE, a template restore for TEMPLATE_NEW, refusal for TEMPLATE_EDIT, no check for RESTORE, and the row's level for anything else. Meanwhile logViewRcpt_Access is seven Open slots, so the type descriptor says nothing about these rules. LogView and LogViewRes follow the same pattern. I want one shared constexpr policy, LOGVIEW_ACCESS, in the common log-view header, and each of the three descriptors pointing at it. LogView_VerifyVerb then keeps only what follows the access check: telling verify whether to go on to the values, or ending a DELETE as accepted.

I'm not copying what extDevMail and recipient do, which keep a DELETE check in verify so a missing instance reports its index code first. Here DELETE is gated by operator level, not the row's level, so the policy can cover it. This file no longer needs the row lookup in verify. One thing still needs a look: the generic Row check must refuse a missing row the way the null pointer did before, and must not answer with an index code. Tests should cover each verb at below-operator level, EDIT and CMD on a row whose level is above the user's, RESTORE going through, TEMPLATE_EDIT refused, and a permitted DELETE ending accepted without checking values.